The status texts (the handicap title, the "手目" label, and the move texts with their files, ranks and piece names) are always drawn in the game's Japanese. Players running in another language should see these texts in their own language, as its translators write them.

Today labelText returns a string_view into fixed tables: the handicap titles for codes -10..10, "手目" for 99, and "" for anything else. A string_view cannot own a string assembled at run time, such as the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" title plus a grade looked up in the current language's catalogue. So labelText has to return an owning std::string. Its callers probably need a look, in case one of them keeps the result around. The digits, numerals and piece names become catalogue messages with contexts, and 文字列変換 and displayText still hand back their Japanese ids.

Move texts are the harder part. In Japanese a move is drawn piece by piece from x, y and code. Another language may order the parts differently or use piece letters, for example P77-76. I plan to have ShownMove store the whole composed text for a non-Japanese language, built by moveTextShown(x, y, code). The redraw can then reproduce exactly what was drawn. Tests should check both languages, the out-of-range code 0, and widths against the 4-cell grade limit.